The burning grate in level 2's armoury is never drawn. Its record points at a grate animation in the armoury sprite, but areas (type 34) have no painter, so that animation is dead weight and the record claims a look it never has. The armoury sprite should hold only the animations something actually shows: the spikes and the torch. The grate should stay exactly as it plays today, an invisible hazard that is on, 96 × 64 and strength 8. The comments should describe what the level really contains, including the delayed trigger.

Today armourySprite() builds three animations. The grate at kGrateAnim is two frames: an iron block with six bars, all ember in the first frame and all flame in the second. The grate object in addBarracksArmoury is a type 34 area of kind 3. It carries {0, kObjectGroup} and {1, kArmouryEntry}, as if it were a sprite-backed object. Areas don't get painted, so those two fields and the grate frames do nothing. The zone next to it, also type 34, carries neither field. That matches what an area needs: [3], [4], [5], [7] and, for the grate, [8].

One option is to keep the frames and place a plain prop (type 1) over the grate, the way each torch is shown by a prop. That is a separate visual decision, and a bare rectangle with bars may not be the look we want. So I'll drop the unused animation now and say in a comment that the grate is felt, not seen, until it has a prop. Giving areas their own painter would be a much broader engine change for one object. That is not justified.

Removing the grate animation shifts the torch from index 2 to 1, and the count from 3 to 2. The constants live in the barracks data header. kGrateAnim goes away, kTorchAnim becomes 1 and kArmouryAnims becomes 2, and the header comment listing the animations is updated to match. The kArmourySprite comment in the ObjectSprite enum also mentions a grate and needs trimming. I should check that nothing else uses kGrateAnim or writes the torch animation as a literal 2. The torch props should go through kTorchAnim, but that still needs a look. The header comment for addBarracksArmoury should also name the delayed trigger, which the file already places. While I'm here, I'll reword the torch comment ("switched no object to follow") so it reads properly.

A test should check that the armoury sprite has exactly kArmouryAnims animations. It should check that spikes and torch resolve to the expected frames, so a torch prop still shows flame frames and not spikes. The grate record should carry no [0] or [1] fields. It should still keep on, 96, 64, kind 3 and strength 8, and still hurt a player who stands in it.